Sound effects and music tracks are requested by bare numbers across the game code, e.g. PlaySe(g, 2) or PlayBgm(g, 7). Nobody can tell which sound plays without looking it up, and a wrong number fails silently. Calls should say by name which effect or track they mean.

In AllocateStatPoints the cursor move calls PlaySe(g, 2) and the confirm press calls PlaySe(g, 3). These same two numbers show up in the item list with the same meanings, and 3 also means confirm in the field menu and the message box. The other sound IDs, and the BGM numbers passed to PlayBgm and stored in MapBgm, are equally opaque. I'll give each ID a name in an se namespace and a bgm namespace (Cursor, Confirm, Cancel, Warp, Victory, Silence, and so on) and update every call site together, so no literal numbers are left.

I'm using plain constants inside namespaces, not enum classes. That way PlaySe and PlayBgm keep their integer parameters and assignments like MapBgm still compile without casts. Each name has to map to the exact number it replaces, so the sound that plays does not change at all. A test should check a few of these values, for example that Cursor is 2 and Confirm is 3.